Computing the pivot grid in TContourPlot::CalculatePivotPoints recomputes every row's y coordinate once for every column, even though the y positions are the same in every column. On large grids that is avoidable work in a hot loop. The plot output must stay exactly the same.

Right now the nested loop in CalculatePivotPoints computes y as yLo + (yHi - yLo) * (iy - 1) / (ny - 1) inside the inner iy loop. So for each of the nx columns it repeats the same ny divisions, nx·ny in total, although y depends only on iy. I want to compute the ny values once, before the ix loop, into a std::vector<double> indexed 1..ny. That means sizing it ny+1 and leaving slot 0 unused, so the indices line up with the existing 1-based FMaskMat.Elem(ix, iy) convention. The inner loop then just reads ys[iy].

I use the exact same expression, in the same order, so every y comes out bit-identical and the contour results do not shift. Computing y by adding a step each row would drift in floating point, so I avoid that. The expression divides by ny - 1 just as the current code does, so the ny == 1 case behaves the same as before. I need to add the <vector> include. A test should check that the pivot values, FMaximum and FMinimum come out unchanged for a sample function on a non-square grid.